When a click made during a monitoring pass finds the serial line gone, the user gets the lost-line message once. But when the pass itself then fails on the same loss, it tells the user again. The pass's failures should count as already told. A later action of the user should still hear about its own failures.

Today noticeLoss stores only the innermost running action in lossAction, from platform::currentUserAction(). LineLossReported then holds only while that exact action is current. Take a click nested inside the btnStart action that runs monitoring. If that click finds the loss, lossAction is the click's number. Once the click's scope ends, the current action falls back to the outer one, the numbers no longer match, and the pass's own ReportLinkFailure says the loss a second time. Comparing one number can't express "still inside an action that was running then".

So I'll make the host record every action running at the moment of the report, outermost first, plus how many actions have begun so far. The check then asks whether the innermost action running now is one of those recorded. Code running outside any action counts as belonging to the report only until the next action begins. That also stops a report made outside any action from silencing every later stretch of code that runs outside one. An action that starts later, even one nested under a recorded action, is not in the record, so its failures are told again. UserActionScope has to keep a stack instead of an outer_ field, and the host test that read currentUserAction needs updating. The new test should check three things: a nested click during a pass reports the loss once, monitoring stops, and a following btnConnect click reports it again.